Creating a backup of the configuration can produce a misleading file. When ZEV data has been modified, the user is asked whether to save before backing up. If they answer yes but the save fails, the backup still goes ahead and copies the old zev.conf, so the user believes their changes are in the backup when they are not. In that case no backup should be made, and the user should be told why. A failed copy should also report the actual file error, not only a generic message. The backup should read from the folder the workspace opened rather than from a path string.

Today runConfigBackup takes the working directory as a string, a modified flag and a save callback that returns nothing. If the data is modified and the user answers Yes, it calls save() and continues whatever happened. It then asks for a target name, rejects one that QFileInfo::exists finds, and does QFile::copy from workingDir + "/zev.conf". A failed save therefore still leaves a copy of the stale file under a name the user chose. A failed copy only produces a generic warning, with no error detail.

I'll make save return bool and pass in the Workspace instead of a directory and flag. The Workspace opened its folder once, and its comments say later reads and writes go through that descriptor. The condition becomes: modified, and the user answered Yes, and !save(). In that case I warn that the changes were not saved, so no backup was created, and return before the file dialog. Answering No still backs up the file as it is on disk. That is what the user chose, so it stays. The dialog starts at workspace.folderPath().

The copying moves to workspace.backup(name), which returns a BackupOutcome: Written, Exists or Failed, with an error. Exists keeps the same "cannot overwrite" message. Failed keeps the write-error text and adds fileErrorText(outcome.error) as detail, as the loading warning in the main window now does. I need to check that this warning overload takes detail text. The caller in the main window has to pass the workspace and a save lambda that reports success, probably through the new save command.

A test should pin down several things. A failed save with Yes yields the warning and no file dialog or copy. Answering No skips saving and still copies. An existing target gives the Exists warning. A failed copy shows the error detail.